Each stored sidecar table currently has its layout written out twice: once as a hand-kept table schema and once as the column list the row writers use. Several tests exist only to check that the two still agree. The schema should be derived from the writers' columns so the duplication and the drift checks can go.

Today the semantic tree writers live under writers/ and the test file checks, in ColumnListsAreTheTableSchemas, that render_create_table of table_schema_of(semantic_tree_columns()) equals render_create_table of semantic_tree_table_schema(). The node and edge tables get the same check. This test exists only because the schemas are kept separately in schema/table_schemas.hpp. The other writer test files have matching guards for runtime/device, collective, graph replay, metadata and viz tables. I want the column lists to be the single source. So semantic_tree_table_schema() and its siblings will be static locals built with table_schema_of from the column lists, next to the insert functions. That file moves to loop_tree/semantic_tree_columns.hpp, and report_tree gets the same move.

Once the schema is the column list, the equality test is true by construction, so I drop it rather than keep a tautology. The includes change with it: the test pulls the header for the file under test first, then pipeline/output_tables.hpp in place of schema/table_schemas.hpp. pipeline/semantic_tree_tables.cpp needs the same include swap. The remaining row tests, such as the NULL repeat_count and empty-text cases, still cover behaviour. For the generic writers I keep a check that render_insert names every column, because binding by name is what makes column order irrelevant.